The thread's last error is treated as something callers branch on. The reader thread decides whether to report a hangup by comparing it to an invalid-handle code, and writers test for a full queue through it. That couples behaviour to a side channel that any later platform call can overwrite. Decisions that matter should come from a call's own result, with the last error kept only as an explanation.

Today the header comment on the last error says it uses the numbering the serial component's callers test for: 1816 for a full writer queue, 6 for a port closed under a thread. The reader's event path calls `ClearError(&errors)`, then checks `GetLastError() != kErrorInvalidHandle` before posting a hangup. The read-failure path compares `read.error.number` against `EBADF`. So the same question, whether the handle was closed on purpose, is answered two different ways, and one of them goes through thread-global state.

I'd rather have `ClearError` return its failure through an out `OsError`. The Windows backend still sets the last error so logging keeps working. A shared predicate can then recognise a closed handle on either platform. Queue posting gets a variant that returns the refusal as its result. The comment should describe the last error as the system's numbering, mirrored on POSIX, and say it serves as a reason at most.

Tests should pin three things. A port closed under the reader ends it without a hangup. A real `ClearCommError` or `TIOCGICOUNT` failure carries its code in `why`. A pseudo-terminal's ENOTTY still counts as success.